Every run that loads a document trims the shared per-user texture folder back under its size cap. It removes the least recently used document folders first, and the only folder it spares is the one it just loaded. So one modeller, or a render, can delete the extracted textures of a document that another run still has open. It can also delete the folder of a picture a solid was given from there. The next save of that document then cannot embed its textures. Folders that any live run is using must survive pruning by any run, the current one included.

Today PruneTextureFolders sorts the document folders under the root by last write time and calls fs::remove_all on each one until the total fits maxBytes. The only exception is `keep`. LoadDocument extracts the pictures first, touches the folder's time, and prunes after that. Nothing tells one run that another run is relying on a folder. Any load elsewhere, or a later load in this same run, can therefore wipe the textures of a document that is open right now. Those textures are what the document's next SaveDocument embeds, so the save silently loses them.

I want a cross-process notion of "in use" that ends by itself when a run dies. A shared flock on a lock file inside the folder does this, and the lock goes away when the process exits or is killed. The new RunFolder helpers, HoldFolderInUse and RemoveFolderUnlessInUse, supply it. Pruning asks for the exclusive lock before it removes anything, and it skips any folder that anyone holds, the current run included. I considered a registry file or a list of pids, but those go stale after a crash. The lock needs no cleanup.

In LoadDocument I hold the document's folder before any picture is written. If the hold fails I only Trace it, because the load should still succeed. I also move the pruning to before extraction. While decoding I record each picture's size. A picture whose file already exists at the same size costs no new bytes; the other decoded pictures are counted as incoming. I then prune to kMaxTextureFolderBytes minus incoming, clamped with std::min so that a huge document cannot underflow the cap. This keeps the folder within the cap once the new pictures land, instead of going over it and correcting afterwards. The pruning that used to happen inside the `extracted` branch goes away.

A solid can also point at a picture in another document's folder that this run never loaded. HoldTextureFolderOf covers that case. It canonicalises the root (DefaultTextureFolder when the root is empty) and the file, walks their common prefix, and holds the first folder below the root. It returns false when the file lies outside the root, is the root itself, or sits directly in the root, because those are not document folders. Callers that assign textures probably need to call it, and those call sites still need a look. The header comment on PruneTextureFolders has to say that held folders stay, even if that leaves the total above maxBytes. Tests that count files must ignore the lock file.

The test should load a textured document into a root and hold a picture's folder through HoldTextureFolderOf. It should check that a file right in the root and a file outside the root both return false. Then it calls PruneTextureFolders(root, "", 0) with an unheld extra folder present. Only the two held folders should survive. Saving the scene again should give an archive with both entries, the document plus its texture.